When the database connection drops, the disk fills up, or the server rolls back the open transaction partway through a LOB export, merge or import, the record loop keeps going. It fails every remaining record the same way and floods the log with identical errors. The run should stop at once with one clear line and a summary of what was done.

Right now the error header offers plain types such as EDatabaseError and EInOutError. A per-record catch cannot distinguish "this row is bad" from "nothing after this can work". The importer already works around this by special-casing ELobQueueError, but that covers only the queue. Adding a new subclass for each such case would make every catch site list them all. A separate marker base, ERunFatal, mixed into EFatalDatabaseError and EFatalInOutError, fits better. Those two keep their existing base classes, so current handlers still catch them as before. A single IsRunFatal check on std::exception, done with dynamic_cast, then tells any loop to rethrow.

Other pieces have to follow. ELobQueueError should derive from the fatal database error. The query's raise should pick the fatal type when the native error code or the connection state calls for it. The exporter, merger and importer loops should rethrow fatal errors and count the rest. A failed row fetch becomes fatal, except when it runs out of memory, which fails only that row. Tests should check that the run stops at the fatal item, gives a one-line message with the count, and logs nothing after.